The reminder window can only be worked with the mouse. To open an event's details from its row you have to click the small magnifier, and there is no way to close the window from the keyboard short of reaching the title-bar cross. Keyboard and screen-reader users should be able to press Enter, or double-click, on a reminder row to open that event's details, the same as clicking its magnifier. The header row should do nothing. Pressing Esc, wherever focus sits in the window, should hide it exactly as the cross does.

Today OknoPrzypomnienia only reacts to the mouse on its grid. The viewport event filter catches MouseButtonPress, asks wierszLupy for the data row under the magnifier, checks that the row is above 0 and so not the header, reads the hidden ID column and emits pokazZdarzenie. Nothing handles Enter, double-click or Esc. Other grids in the project, such as SiatkaDnia and the list page, are moving to a shared KlawiszeWierszy helper that turns Enter and double-click into otworzWiersz. I want to use that same helper here rather than write another keyPressEvent on the table, so every grid behaves the same.

Two paths now lead to "open the row", the mouse press and the keyboard signal. So I pull the row-to-event logic out into pokazWiersz(int). It returns early for any row at or below 0, which covers the header and the -1 that wierszLupy gives on a miss, and it emits only if the ID item exists. The event filter then simply calls it. I connect KlawiszeWierszy::otworzWiersz to a lambda that passes m_siatka->currentRow(). That keeps the header guard for keyboard use too, because the current row can be 0. The header needs the declarations for pokazWiersz and the override.

For Esc I override keyPressEvent on the window. It acts only with no modifiers and calls close(), so it goes through the same path as the cross and only hides the window. Key events the grid or the silence checkbox don't use should bubble up to here, but this is worth checking.

Tests should pin down two things. Esc from the grid and from the silence checkbox hides the window and leaves silence unchecked. Enter on row 0 emits nothing, while Enter on a data row emits that row's ID and keeps the window visible.